The shell list view wires its own work into OnData, OnDataFind and OnEdited. If a user assigns any of those events, the list stops filling rows, finding items or renaming files. The list should do its own work and still call the user's handlers, with OnData seeing the row already filled.

The list and tree should also accept a folder combo from their own side. The combo should get their root and follow their folder, and should stay valid when either side is freed. Refreshing the list should count as a new listing, so OnPathChange fires and linked controls follow.

Right now the list view's constructor assigns lambdas to OnData, OnDataFind and OnEdited. That makes them a private wiring, not user events. A form that sets OnData to inspect rows replaces Fetch, and the virtual list shows blanks. Setting OnEdited silently drops LabelEdited, so no rename happens. The tree has the same pattern with OnDeletion and OnEdited. There, losing the deletion lambda leaks entries in FItems. I want the controls' own work to live in the virtual hooks the skin base classes offer. Those are OwnerDataFetch, OwnerDataFind and Edit for the list, and Delete and Edit for the tree. The base implementation then raises the user's event as usual, except in OwnerDataFind, which calls OnDataFind itself.

Order matters in each hook. For fetching I call Fetch first and then the base, so the user's OnData sees the caption the list just filled. For finding I compute the index with the existing three-argument OwnerDataFind, then hand it to the user's OnDataFind so it can adjust it. I return whatever comes back. For editing I call the base first, because the user's OnEdited may rewrite the text, and then rename with LabelEdited using the final text. In the tree's Delete the user's OnDeletion must still find the node's folder, so the FItems entry is erased only after the base has run. The tree's destructor already nulls OnDeletion so teardown doesn't show half-destroyed items to a handler.

The combo link is one-way and fragile. LinkCombo just stores the pointer. Nothing registers a free notification, so freeing the combo leaves the list or tree with a dangling FComboBox. I'll make LinkCombo register FreeNotification and drop it from the previous combo. When a different combo takes over, it also tells the old combo to clear its link. When the argument is null, the combo itself is unlinking, so calling back into it would be wrong. Notification nulls FComboBox on opRemove, and the destructor removes the notification before clearing the combo's link. SetShellComboBox mirrors SetShellTreeView. It unlinks the old combo through the combo's own setter, links the new one both ways, and hands over the root. SetRoot on both the list and the tree pushes the new root to the combo. The tree's SetPath and SelectFolder also tell the combo the selected folder, under the same FUpdating guard used for the list.

Refresh currently rebuilds FFolder from its id list and calls UpdateList directly. That skips whatever SetFolder does for a new listing, probably OnPathChange and notifying linked controls. I'll reset FFolder and go through SetFolder with the saved list. Resetting first is there because SetFolder probably short-circuits when the folder is unchanged; I need to check that. The selection restore by index stays as it is.

In Populate, the folders-first partition currently runs after filtering, and only when FSorted is false. I'd rather have the order decided in one place, so I'll pass FSorted into EnumerateShellFolder and drop the partition here. The helper's signature must change to match, and every other caller needs a look.

Tests should pin down the user-handler cases. For the tree: OnEdited sees the typed text and its change becomes the real folder name. OnDeletion can still read the folder's display name during a refresh. For the list: OnData's last row is the filled "a.txt", OnDataFind receives the computed index, and an OnEdited that rewrites the text drives the rename. Handlers capturing test locals must be cleared before form teardown.